Several test files each spell out the same settings paths for user anna (the Tastomat folder under AppData\Roaming\Kobaltix, its Tastomat.ini and its Tastomat.bak) as their own local literals. Those copies can drift apart. The tests should share one definition next to the fake file system they use.

Right now the session tests, the form-state tests and the table tests each declare their own kDir, kFile and kBackup, or just kFile, as full string literals. The table test also passes the folder literal straight into files.add_dir in its constructor. All of these copies are the same path. If the fake location ever moves, every copy has to be found and edited by hand. The header that defines FakeFileSystem is already included by those tests, so I'll put the three paths there as inline constexpr strings in tastomat::test: kSettingsDir, kSettingsFile and kSettingsBackup. Making them inline keeps a single definition even though the header is included from several translation units.

I'm keeping each test's local kDir, kFile and kBackup names, and pointing them at the shared constants. That way the test bodies don't change. The table test's add_dir call will use test::kSettingsDir. The file name and backup name must stay the same apart from letter case, because the tests look up stored content by path, compared case-insensitively. Nothing here changes behaviour, so the existing tests passing unchanged is the check. A test that adds the folder to the fake file system and then writes kSettingsFile would confirm kSettingsDir and kSettingsFile agree with each other.